Gamepad replay is slow. Every time a stamp is due, the replay reads a record in two small pieces, and each piece costs its own system call on the record file. The replay now polls between instructions while stamps are due, so this read cost can exceed the cost of emulating the instruction. Reading a record should be cheap. The behaviour must stay the same, including how end of file, a record cut short and read errors are reported.

Right now GamepadReplay keeps a plain FileDescriptor. Both read_next_stamp and apply_next_record call the free read_exact on file.fd, and that loops on ::read until the buffer is full. So each stamp and each two-byte record is at least one system call. Since the replay is now polled at instruction granularity whenever a stamp is due, those calls dominate. I'll add a buffered reader that owns the descriptor plus a fixed block (kBlockBytes, 64 KiB). It serves read_exact from memory and refills the block only when it is exhausted. I could have used stdio's FILE buffering, but that would change how errors and EOF are reported. Keeping ReadResult means the callers keep their EndOfFile and Failed handling unchanged. The only changes needed there are the member type, open_record_file's return type and the two read_exact calls, which become file.read_exact.

The tricky part is the edge cases. A read can straddle a block boundary, so the copy loop has to span refills. refill has to retry on EINTR, return -errno on failure, and return 0 at EOF. On EOF or failure, read_exact reports the bytes already delivered, as the fd version does. Tests should pin down a few things: records that straddle the 64 KiB boundary, a file ending mid-stamp (no further record), and a file ending mid-record (the EOF stop).